Splitting a full page in an NTX index is slower than it needs to be: the split drops the front half of the page one entry at a time, and each step shifts the whole offset table again. I want the split to do that removal in a single pass. The page must still come out byte for byte as it does now, so that our index files stay identical to what the other runtimes write. A test should prove this for pages filled in random orders.

Today `insertAtLevel` splits a page by calling `removeAt(0)` `half` times, or `half + 1` times when the new entry goes to the right. Each `removeAt` moves every later slot of the offset table down by one. So cutting half a page costs time that grows with the square of the keys per page. I plan to give `NtxPage` a `removeFront(n)` that moves the surviving slots down by `n` in one sweep. The right-most slot moves with them.

The difficult part is the slots that get freed. `removeAt(0)` does not throw its slot away. It parks that slot just past the entries that remain, so after n removals the slot freed first sits last. A plain shift would leave those freed offsets in a different order, and the block would differ from what the other runtimes write, even though the keys read the same. So the new function saves the first `n` slots, shifts the rest, and writes the saved ones back in reverse, ending at position c. I want the code and a comment to say this outright.

The test has to pin down the bytes, not only the keys. I build pages by inserting at random positions, so the offset table is not in storage order. I fill each page anywhere from one entry to `ntxMaxKeys`, and I pick `n` from 0 up to the full count, which covers both the empty cut and removing every entry. Then I compare the whole block, `kNtxBlockSize` bytes, against a copy that had `removeAt(0)` applied `n` times. The test needs `runtime/ntx_page.h` and `<cstdio>` for building the keys.